When a file named as a VCF or BCF cannot be read, the error we print now gives no cause. We say "not a readable VCF or BCF file" or "no VCF header", while htslib writes its own explanation to the console in a separate "[E::...]" line. If the input file is empty, or is not a VCF at all, it can also get past hts_open and end up with the same vague message. Users need a single error that says what is wrong: the file is empty, it has no ##fileformat line, or here is htslib's reason the header failed to parse.

In the VCF source, open() calls hts_open and then bcf_hdr_read. When hts_open returns null, it throws a generic "not a readable VCF or BCF file". When bcf_hdr_read returns null, it throws "no VCF header". htslib writes its diagnostics straight to standard error, and they are the only place the real cause appears. So the user gets two messages that do not connect: our vague one, and htslib's bracketed one, which is noise in the log. Also, hts_open does not refuse an empty or plain-text file. It opens it with some non-VCF format, so the next failure comes later and for an unclear reason.

I will capture htslib's stderr for the span of open() with a small RAII class. It flushes stderr, makes a tmpfile, dups the current STDERR_FILENO, and dup2s the tmpfile onto it. text() restores the descriptor, rewinds the file, and reads it back line by line. It strips a leading "[...] " prefix from each line and joins the lines with "; ". The destructor also restores the descriptor, so a successful open gives back the console, and whatever htslib wrote during a successful open is dropped along with the temp file. Redirecting at the descriptor level is the only practical choice, because htslib gives its reasons nowhere else. If tmpfile or dup fails, saved_ stays -1, nothing is redirected, and text() returns empty, so the messages simply lose the parenthetical. If dup2 fails, I close the saved descriptor and fall back the same way.

After hts_open succeeds, I check hts_get_format(f.file)->format against vcf and bcf. For anything else I open the path with fopen and read one byte, to tell "the file is empty" from "no VCF header (a VCF starts with ##fileformat=VCF)". A failed fopen counts as empty, which is a reasonable fallback. The header failure message becomes "could not parse the VCF header", followed by htslib's text when there is any. The hts_open failure appends the text in parentheses. I keep the existing GT check as is.

Around this, classify_genotype_path now accepts .vcf.bgz and matches extensions case-insensitively, and text tables get sniffed for VCF or BCF bytes. So a misnamed VCF gets a pointer to the right name, while a file that is really named .vcf but is broken reaches the checks here. One thing to watch is the tests: any that match the old "no VCF header" wording need updating. I also still need to check whether other opens, such as index loading, should be wrapped the same way.

Tests should cover an empty .vcf, which must report "the file is empty". A .vcf holding plain text with no ##fileformat line must report the missing header. A truncated or malformed header must include htslib's reason without the "[E::" prefix. After a failure, stderr must be restored so that later output still reaches the console. Running the check twice in one process would catch a descriptor leak.